Old-protocol receivers connected through the device manager never finish connecting. After the device-information query the manager sits at working status 2, because the device's answer goes nowhere. On new-protocol receivers, the radio's answers to frequency, power, step, air baud and protocol queries are not collected anywhere the pages can read. We want old-protocol devices to connect all the way to status 4, and type-5 devices to report their GPRS version. We want the new-protocol radio values to reach the shared radio settings store. Then both kinds of receiver can be used end to end against the simulator.

Today the simulated-receiver test for the old protocol only confirms a gap. It starts the simulator with protocol=old and firmware 8.20, sets device type 2 and connects. It then waits for Send_DeviceInfo and checks that workingStatus is still 2, with a comment saying the old-protocol handler does not exist yet. So the manager sends the query and ignores the reply. The new-protocol radio side has a similar hole. The simulator answers the module-type query (0x0711) and nothing else on the radio side. That leaves no way to check that radio answers reach RadioConfig.

The fix belongs mostly in the device manager. It needs an old-protocol answer handler that fills the device cache. The cache gets new fields for the old-protocol answers, among them gprsVersion, radioInfo, radioFrequency, radioPower and the CORS data. The handler also has to move the status forward. Some cache defaults change from 0 to other values (fileRecordStatus 2, comBaud 3, wifiMode 1, wifiStatus 3, radioModuleType 1), which probably reflects what a fresh device is assumed to report. The manager also needs a queryRadioSettings entry point. It should send the radio queries and route the replies into RadioConfig::instance(). An alternative would be to keep the radio values only in the device cache. But the pages read RadioConfig, so the answers have to land there.

Type 5 takes a different path. After the device information it must ask the modem for its GPRS version. That goes through a "VS" AT-style request, and the answer arrives as "VI". The status sequence for type 5 should therefore pass through 3 before it reaches 4. Type 2 goes straight from 2 to 4. The gprsVersion signal should fire exactly once. The GPRS version arrives as four characters of text, so "3.60" has to parse to 3.6.

The simulator needs matching support. It needs a ModemRequest handler that answers only AT command 95. The reply is a 0x40 frame carrying '_' and its complement, a length of 4, the version text padded with '0', an XOR check byte and two trailing zeros. It also needs new-protocol rows for Send_Radio_Frequency (sent as the bits of a float), power, stepper and air baud (32-bit words), and protocol (U16). The channel-list queries get rows that are logged but not answered. The frequency travels as a float, so 438.125 must survive the round trip. It is exactly representable, so an exact comparison is fair. The PageApi name test also grows to cover the full set of request and answer names.

The test should pin down several things. For type 2, it waits for status 4 after Send_DeviceInfo and checks the exact workingStatus history of 1, 2, 4. It also checks that boardType is 2 and that closePort succeeds. For type 5 with gprs_version=3.60, the history must be 1, 2, 3, 4. The test also checks that Send_Gprs_Version was requested, that gprsVersion equals 3.6, and that there was a single gprsVersion event.

For the new protocol, after connecting, the test waits for radioType(4) and then calls queryRadioSettings. It waits for the freq, protocol, power, freq-step and baudrate signals. It asserts that radioType(4) comes before radioFreq() in the event stream. Then it checks every RadioConfig value against the simulator inputs. Finally it confirms that the all-channels list query goes out. Finding events by position needs std::find, and the RadioConfig checks need radio_config.h, so the test file includes both <algorithm> and radio_config.h.